The mesh editor has no way to traverse edges outward from a picked face and mark the faces reached as segments. That makes segmenting a mesh for the segmented "Save ALL..." export impractical. An Edge Traversal page is wanted in the editor, placed between Subdivide and Mean Shift, and the dialogue's tests should reflect it.

The dialogue tests currently pin the built-in tab titles to six entries in order: Clipping Planes, Morphogens, Simplify, Subdivide, Mean Shift, Terrain. The dialogue is about to register a traversal page with its own apply action, right after Subdivide. That makes Edge Traversal the fifth built-in tab and shifts Mean Shift and Terrain along, so the expected list in applyRunsOnlyTheCurrentPagesAction has to become seven titles in that order. Putting it after Subdivide keeps the mesh-editing tools together ahead of the filtering pages.

The page's own controls, its mark button and depth and angle sliders, live inside the tab widget. buttonsAreApplyReloadCloseWithoutOk already skips any button whose ancestor is tabs(), so the dialogue's bottom row should still be just Apply, Close and Reload. I keep that filter. The first and third pages that the apply test exercises sit at positions before the insertion, so those run counts need no change. In the apply test, only the title list changes.